A release height too wide for the five characters of RELHEIGH is loaded today as stars: a "RELEASE HEIGHT" of 1.0E+05 becomes "*****" in the records, and nobody can read the value back. Such a listing should be refused. The refusal should name the file, the line of the height, the height in metres and the field's width, like the existing refusal for a block with too many area lines.

Right now releaseHeightText works out mantissa times fexp(power) and formats it with numbers::str at kReleaseHeightWidth (5) characters and no decimals. A value that needs more room comes back as stars. scanListing puts that text into each ResultBlock, and loadDispersionResult checks only the area-line count against NAREAS before it writes. To refuse, the loader needs two things: the line the height came from and the height as a number. I'll give ResultBlock a releaseHeightLine. A block without its own height keeps the last height, so scanListing has to carry the height's line number along with the height text. It stays 0 only while the height is still the default " ", which holds no stars. I could keep the double in the block too. But the line number is needed for the message anyway, so I'll split the arithmetic out as releaseHeight(line) and let the loader recompute it from that line. I'll also move kReleaseHeightWidth into the header so the message and the formatting share one constant. Widening the field or clamping the value would change what the records hold, so I'm not doing either.

The check goes inside the per-block loop, after the area-count check, and keys on a '*' in the height text. Negative heights need a test: -10000 takes six characters, so it overflows too. The tests should pin the refusal text for 1.5000E+05 and -1.000E+04, that a refused load appends nothing, "*****" from releaseHeightText, and the height's line number in the scan results. The LoaderTexts comment needs the new refusal added.